Links written protocol-relative, such as "//cdn.example.com/x", do not resolve correctly against the page they appear on. They should become absolute URLs on the named host, taking the page's scheme (https stays https). With no base page, they should default to http, so CDN-hosted resources are found.

The resolver handles a leading slash as a root-relative path: "/q.htm" is joined to the base's scheme and host, succeeds on an empty base, and fails when the base has no scheme. A reference starting with two slashes probably falls into that same root branch today. The second slash then gets read as part of the path on the page's host rather than as an authority. I want to check for "//" before the single-slash case. The host should come from the reference and only the scheme from the base. Joining that onto the root-relative result would produce a doubled path, not a new host.

Edge cases go into the data table. An https base must keep https. An http base (the shared `page` value) must give http, with the trailing "?v=1" dropped. That probably matches how query strings are handled elsewhere, which still needs a look. An empty base should succeed with an http default, unlike the root case, which returns an empty result there.